Some lines in the register map test and in the code that builds the instrument line run past the project's line-length limit or wrap unevenly. Re-wrap them so the formatter's output is consistent and readable. Behaviour and the exact text must not change.

The test that checks the factory-settings register map builds `identity` from `instrumentReply` in a single long statement. Its `EXPECT_NE` also searches for a long literal, starting "\ninstrument: manufacturer 38 (0x26), device type 12 (0x0C), device ID 0A1B2C, HART revision ", on one line that runs well past the width the rest of the file keeps to. In `instrumentText`, the return expression wraps awkwardly: "HART revision" and the `std::to_string` of `universalRevision` sit on separate short lines. This is a formatting problem only, not a logic bug.

I am re-wrapping these statements the way the formatter would. The assignment breaks after the `=`, and the `EXPECT_NE` arguments each go on their own line. The concatenation in `instrumentText` fills two lines evenly. I am keeping the literal as one string rather than splitting it into adjacent literals, so it stays searchable and visibly matches the production text. Nothing semantic changes: the same pieces are joined in the same order. The existing test already pins the instrument line's text up to "HART revision ", so it needs no new checks and should pass unchanged.